The file viewer window has Word Wrap, Font and Contents menu entries that do nothing when chosen, and the status bar never shows where the caret is. Users want working wrap and font commands, help from Contents, and the current column and line shown as the caret moves.

Right now buildMenu wires OnClick only for the open commands and Exit1. WordWrap1, Font1 and Contents1 exist in the menu but have no handlers, so choosing them has no effect. buildView creates MainwpText and makes it the central widget, but nothing listens to its caret reports. I am adding Contents1Click to the header next to the other handlers and WordWrap1Click and Font1Click beside the settings members, and connecting them with the same lambda pattern already used for the other entries. That keeps the wiring in one place rather than adding a separate signal setup.

For the caret, MainwpText reports horizontal and vertical moves separately. I point both OnXPosChanged and OnYPosChanged at the single MainwpTextXPosChanged, because either move changes the column/line text in status panel 0, so one refresh routine is enough. Font and wrap choices should survive across sessions. The header gains TransferSettings, FormActivate and FormClose, driven by event and closeEvent overrides, and the close must always go ahead. A test should check that each of the three menu entries fires its handler, that the panel text follows both line and column moves, and that font and wrap settings reload on the next first activation.